Several Qt view files each carry an identical private helper that turns a std::string into a QString by decoding it as UTF-8. The copies add noise and could drift apart. Qt already offers this conversion, so the views should use it directly, and the Russian interface text, names, tooltips and error messages must still display exactly as they do today.

In the timing diagram view, the anonymous namespace defines fromUtf8, which calls QString::fromUtf8 with the string's data and size cast to qsizetype. It is used for the tooltip from analysis::timingTooltip and for signal names in the add-signal menu. The automaton and functions windows have the same helper. To my understanding, QString::fromStdString in the Qt versions we build against decodes UTF-8 and uses the string's size. That makes the helper redundant, and a shared utility header would only wrap a one-line library call.

For std::string values I switch to QString::fromStdString. The automaton window also passes const char* constants such as kTitle and kLetters through the helper. Those should go straight to QString::fromUtf8 rather than building a temporary std::string first. The header line in the functions window still gets trimmed() after conversion. The Qt version and its fromStdString behaviour are worth a check before relying on this. A test should confirm that Cyrillic text, such as a signal name or a tooltip, comes out unchanged in the resulting QString.